Storing a transfer in the local journal now costs more than it should. Each store also writes the row's folded name for the journal search, and when it is not already inside a batch it opens a transaction of its own just to keep the row and its name together. Transfers are stored often, and searches are rare. The store path should go back to costing no more than the row itself. The search must still find every transfer by name, including ones stored moments before, and rows from older journals must still get their names.

Right now storeTransaction does more than insert the row. When it is not in a batch it calls m_db.transaction(). It executes the insert, then binds the last insert id and JournalSearch::foldedName(info.fio_from_to) into the prepared m_insertName statement and runs it. Finally it commits the transaction, or rolls it back on failure. That means every stored transfer pays for a second insert, and outside a batch for a commit, on the hot path, and the own-transaction bookkeeping adds failure branches. Meanwhile catchUpNames already knows how to fill names that rows lack. It works newest first, a few thousand per transaction, keyed off the lowest and highest named row ids. Today it exists only for old journals and rows written by other programs.

I'll drop the name write and the own transaction from storeTransaction entirely. The store becomes the insert and nothing else, and it returns q->lastInsertId(). The existing failure path stays as it is: it marks a failed batch and returns -1. Names then come from catchUpNames, which the search runner calls before every search on its own thread. I prefer this to keeping a cheaper inline write, such as skipping the transaction. An inline write would still cost something per store, and it would leave two writers of the same table.

The shape catchUpNames relies on needs restating. The named rows form one run of ids. Rows stored since the last search sit above the highest named row, and an older journal's rows sit below the lowest. A store done partway through a catch-up lands above the run and is picked up next time. The comment in the function and the one on its declaration should now say that rows stored since the last search lack names because a store writes none. They should also say the function runs before every search.

Other code has to change too. JournalSearchRunner::run should call m_journal->catchUpNames() before findIds. The test helper that runs a search should call catchUpNames first, the way the search thread does. The test that asserted a search finds nothing before catch-up no longer holds and goes. The tests should pin down a few things: catchUpNames returns the expected count and then 0 on a repeat call, and a transfer stored afterwards is found by name in the next search, listed newest first.